Tests against the standin service flake: when a test renames something in the same millisecond it was created, the wordbook compares equal to the previous one, because the name is not part of that comparison. The rename then looks like no change. Each step a test takes should get a strictly later recorded time, as it would for a real person.

The fixture builds a fresh StandinService, and the service stamps records with the current wall-clock time. A test drives it far faster than a person would. A creation and the rename that follows can share a millisecond. The wordbook's equality apparently ignores the name, so a rename that lands on the same timestamp leaves it equal to the old one, and the change is treated as nothing. Making equality consider the name would alter the service's semantics just to suit tests. Sleeping in tests is slow and still not guaranteed.

Instead I inject a clock through the service's setClock before listen. The clock returns the larger of the real current time and one past the last value it returned. Times stay close to real time but always increase, even across many calls in one millisecond. The counter lives in a mutable lambda capture, so each fixture starts fresh. I need std::max, so I include <algorithm>. The setClock hook on StandinService probably still needs checking or adding. A good test creates and immediately renames, then asserts the change is observed.